Several tests index straight into output lines or result containers, for example taking the second line of CLI output or the first parsed alignment, without first checking that the element exists. If the tool prints nothing or a parser returns fewer rows, the test crashes or reads out of bounds instead of failing cleanly. The tests should fail with a clear message in that case.

In the batch tests, the point check takes element 1 of Lines(point.out), and the locate check takes element 0 of the lines from two runs. If the command prints less than expected, the index goes past the end of the vector, so the test crashes instead of reporting a mismatch. For the point case I can compare the whole of point.out against the full expected text, header plus the one data row, each ending in a newline. That also pins the header and catches any extra output. For locate I only care about the header line. So I compare single.out up to its first newline against the expected header, and for the run without a profile I check that rfind of "name,x,y,station,offset,status\n" at position 0 returns 0. Neither of these can index out of range when the output is empty.

The same pattern shows up elsewhere, in reads of left[0], rows[0], Rows()[3], alignments.front(), clipboard lines[1] and recorder.messages.back(). In those places I put an ASSERT_EQ on the size, or a QVERIFY/QCOMPARE in the Qt test, ahead of the access, so a short result stops the test before it dereferences anything. I keep every expected value as it is. The way a missing row is reported changes, and the exact size checks and the whole-output point check also fail on extra rows or output.